The clipboard copy (mnuclip, and the toolbar's clipboard button) and the Windows metafile export (mnuWMF) do nothing today; the menu walk still lists both as not built. Users need to copy the page as a vector picture into other programs and save it as a WMF file.

The main window class is a QMainWindow and a MainWindowPort, and its drawPage builds a core::PageContext from the session's document, work, drawing state, its screen device, view, graphs and printer-text measurer. The export commands need that same context to measure and draw the page as a metafile. They also need an image surface for the PNG that goes beside the clipboard copy. I will not have the commands reach into frmMain. Instead frmMain also implements the PageSurface interface from the export commands header, so the commands and a test double can stay free of Qt.

pageContext sets drawing.PrinterTextMeasurer and returns the same context drawPage builds. renderPng draws on a white RGB32 QImage at the screen device's dpiX and encodes the result as PNG. I clamp each side to between 1 and 16384 pixels so an empty or huge viewport cannot break QImage. The menu test should drop mnuclip and mnuWMF from kNotBuiltYet and attach ExportCommands with a stub surface.